In the object inspector, a property with a registered edit class only looks like its editor while it is the row being edited. Every other row falls back to the inspector's plain text, so a colour or swatch editor shows its real appearance only when focused. Rows should instead be painted by their edit class whenever that class can paint its value. Painting must stay cheap, show the current value and leave grid lines intact. Classes that cannot paint keep the text. Separately, the gap in the column divider is misplaced when the edited row is scrolled above or below the view.

Today the inspector paints the value column of a non-edited row as text. The value is drawn in the value colour, which the test expects to be clNavy. Edit classes registered with RegisterEditClass come into play only when UpdateEditor makes the live editor for the current row. I want the paint path to offer each visible row with a registered edit class to that class first. The control messages already include CM_PAINTTO, with a canvas in WParam and a point in LParam, and a non-zero Result saying it was handled. That gives a way to ask a control to paint itself somewhere without a window of its own.

The obvious approach is to create an editor for each row while painting, and that is what I want to avoid. Painting runs constantly, and building controls there is slow and has side effects. I will keep one hidden instance per edit class and make it lazily the first time a row of that class is painted. It should probably live in a map from class to control, owned by the inspector and destroyed with it. For each row I send the instance WM_SETTEXT with the row's current value, size it to the cell, and send CM_PAINTTO with the cell's top-left. Setting the text on every paint is what makes a changed property show its new value on the next paint. The test should pin this down: painting twice creates at most one extra TShadeEdit, both Shade and Tint rows share it, and changing holder->Shade to "dark" turns the block blue.

The sizing needs care. The editor fills its whole client size, so the instance must be exactly as wide as the value cell. The test checks red at shade.Right - 1. It must be one pixel shorter than the cell, so the grid's row line at Bottom - 1 is not overdrawn. The row being edited keeps its live editor and is not painted this way. The test sets that row to "Name" so the swatch rows are all non-edited.

If Result comes back zero, the row is painted exactly as before, as text. TMuteEdit covers that case. The test counts navy pixels in the Plain row and checks that no stray blue from the shared instance leaks into it. Rows with no edit class at all should not touch the cache.

The second problem is the divider between the name and value columns. It has a one-pixel gap where the editor overlaps it. The gap is probably placed from the edit row's cell rect, so the gap follows that row. When the edit row is scrolled out of view, CellRect probably reports an empty rect with Bottom 0, at least for the below-view case, which the test asserts. The gap should then sit at y = 0 whether the row is above or below the view, with the line solid everywhere else. I will make the column-line code handle both cases explicitly rather than relying on whatever the rect happens to be.

For the test, I fill the client with red first and then paint. The one pixel of divider the inspector leaves undrawn is the pixel that stays red. I check y = 0 is red and several lower points are clGray, first with the edit row above the view via SetTopRow(5). Then I move the edit row to the last row and scroll back to the top so it is below the view.